The engine benchmark reports dropped samples, drawn pictures per second and the longest freeze, but it says nothing about preview delay. Nobody can tell how long a picture takes from the sample's arrival until it is on screen. The benchmark should report that delay as a median and a 99th percentile, so regressions in preview responsiveness show up.

Today the capture engine stamps each sample's arrival in QueueVideoSample as item.arrivalUs. ProcessVideo then ends the scene, presents, and bumps m_presented. The moment of Present is never related back to that stamp, so the benchmark can only count pictures, not time them. I want the engine to record, for each presented picture, MonotonicMicros() minus arrivalUs right after PresentFrame returns. This should happen only while a measurement is running. The cost when it is off should be a single relaxed atomic load, and when it is on, one clock read per picture.

The benchmark starts the log after a warm-up second and stops it at the end. The worker thread must not allocate, so the start reserves the full capacity and the logging call refuses to grow past it. A mutex guards the vector and the capacity, since start and stop run on the benchmark's thread. Stop clears the flag before taking the lock and swaps the vector out. A picture that already saw the flag set may still add one value before the swap, which is harmless.

A test should check that nothing is kept when the log was never started, that no more than the capacity is kept, and that the values come back oldest first.